The interface language travels through the code as a bare int: 0 means Japanese and 1 (or anything else) means English. Each comment has to restate that convention, and callers can pass any number. The language should be a named, checked notion throughout, including the memory download's error text. The file's stored 0 and 1 must keep reading and writing as before.

Right now the memory download header says "0 Japanese" beside WriteErrorText(int), and it passes that int on to writeError_->Message. CException::Message, PortRefusalHint, DurationText, CsvCodePage, the catalogue and the dialog environment all do the same, and their comments disagree: some say "0 Japanese, 1 English", others "anything else English". I am giving the whole project one Language type in text/language.h. A local constant or an extra comment would not fix it, because a wrong int still compiles. The settings file keeps its int32 field, so the int-to-language mapping lives in one place, LanguageOf and SetLanguage. That keeps old files valid: 0 reads as Japanese, and every other value, including damaged or future ones, reads as English.

In this header I include text/language.h and change WriteErrorText to take Language. I also drop the memory_message constants block, probably because its users have already moved elsewhere. That needs a check before I remove it. The .cc definition, CException and its subclasses, and every caller need updating too. Tests should switch from SetCatalogueLanguage(1) to Language::english. They should also pin that stored values 0, 1, 2 and -1 map as described, and that a language written back becomes 0 or 1.